The text "$ref X not followed: …", including the "it leads to $ref Y" form for chained references, is written out by hand in two places: the resolver's reason function and the path-item builder's "designates no object" case. The wording can drift apart between them. The wording should live in one place so that every unfollowed-reference message reads the same, whether the reason comes from the resolver or from a caller.

Today `unfollowed_reference_reason(reference, SpecError)` turns the error into a `why` string. It then formats the message, adding the "it leads to $ref …" clause when `error.failed_hop` is set. `path_item_ref_failure` in the model builder has a reason the resolver does not know: the target is not an object. So it repeats both format strings itself with fmt, using `json::to_json(reference)` as the hop whenever `first` and `reference` are different objects. I want a second overload that takes the reference, an optional hop already rendered as compact JSON, and a `why` view, and does only the formatting. The SpecError overload ends by calling it with `error.failed_hop`. The builder fills `hop` only when `&first != &reference` and passes "it designates no object". After that it no longer needs the fmt include.

I keep the hop as a string and not a json::Value because `failed_hop` is already a string. I declare the new overload in the header beside the others, with a comment explaining `hop`. Tests should pin that both forms come out unchanged: a direct non-object target, a chained one, and a resolver failure with and without a failed hop.